If the encoder is pointed at an output path that is really one of its own input frames or sound files, it overwrites and loses that input. This holds even when the path is spelled differently, such as with "./" or through a link. It should refuse with a clear message and a failing status, and leave the input untouched.

Today `Run` expands `a.frames` into `paths` and reads the frames straight away. Nothing compares `a.output` with those paths or with `a.sounds`. When they name the same file, the later write replaces a file the user still needs. Comparing strings is not enough, because "dir/./a.png" and a symlink both reach the same file. So I use `std::filesystem::equivalent`, which compares the files themselves. I pass an `error_code` so that an output that does not exist yet counts as "not equivalent" instead of throwing. I put the check after `ExpandFrameList` and before `ReadFrames`, so nothing is read or written before the refusal. It prints a message containing "is the input" and returns 2.

The tests should cover an output spelled with "./" that points at the first frame, and an output that equals a sound passed with `-s`. Both should fail with "is the input" and leave no out.krv or .partial file. Afterwards the test should check that a.png still decodes to the same pixels and that s.wav still has its content.